The contract comment on TimerEngine leaves several behaviours undocumented. It does not say what happens when a tick arrives while Timer1 is off, how bare sound file names are resolved against appDir, or when the window may refuse to close. Callers writing views or tests have to guess at these rules, and the comment should state them.

Today the header comment explains that Timer1 is the window's PacedTimer, that view.setTickEnabled toggles it, and that the engine keeps its own record of whether it runs through timer1Enabled(). It does not say what the engine does with a tick that arrives while that record says off. The constructor takes an appDir string, but nothing says what form it must have or what it is used for. Nothing mentions the close rule either. Anyone building a TimerView, or a fake for tests, has to read the implementation to find these out.

I'm only extending the comment. It will say that a tick arriving while Timer1 is off is ignored, that appDir ends in "/" and is where bare sound names are looked up, and that closing is refused while timer1Enabled() && state().js_mode != 2. I still need to check that the engine and window code actually behave this way, rather than just writing down what I assume. Tests should cover three things: a stray tick while disabled does nothing, a bare sound name resolves under appDir, and the close refusal holds for every js_mode other than 2.